The function that turns work-file bytes into HTML keeps the same knowledge in two places. The size-growth pass hard-codes the extra length for each special character in one long arithmetic expression. A separate table marks which bytes are special for the rewrite pass. If someone adds or changes an escape, the two can drift apart, and the buffer is then sized wrong for what gets written. Please make a single source of truth for this. The output must not change.

Right now htmlFromWorkFileBytes makes two sizing passes. The first sums, for every byte, a chain of comparisons weighted by how much each escape adds. The weights are 4 for '&', 3 for '<' and '>', and 5 for '"', CR and LF. A second loop counts CR LF pairs, which as a whole grow by 4 and not by 10. The writing loop then checks a separate constexpr table, kSpecial, to decide whether to flush the current run and switch on the character. So the set of special bytes and their growth amounts sit in two structures that nothing ties together.

I'll fold both into one constexpr 256-entry table of growth values, kGrowth. The sizing loop becomes a table lookup per byte, and the writer treats any nonzero entry as special. Every special byte has positive growth, so "nonzero" matches the old boolean set exactly. I index through unsigned char so high bytes don't index negatively. quint8 is enough for these values, and the sum still goes into a qsizetype. The pair adjustment stays as it is. The switch's replacement strings still have to agree with the table, and I'll keep each entry's comment naming its replacement so that link is obvious. Tests should pin the exact output and the preallocated size for each special character. They should cover lone CR, lone LF, CR LF, and high bytes such as 0xFF passing through unchanged.